When a LEFT JOIN's right side is a derived table whose header test becomes a single EXISTS, SQLite looks up every line by its key for each outer row, even when the bill's header fails the test and nothing can match. For the shipment form this is wasted work. When the outer ON joins an integer key the first table is unique on, a failing header should mean no line is looked up at all, while results stay the same.

Today emitExistsJoin rewrites the derived LEFT JOIN as `main LEFT JOIN mx t1 ON main.id = t1.id AND t1.billno = @b AND EXISTS (...)`. SQLite seeks t1 by its key per row and evaluates the EXISTS once, but the seek happens whatever the EXISTS gives. I want to fold the EXISTS into the key itself, in the form `= CASE WHEN EXISTS (SELECT 1 FROM ...)`, so that a failing header yields no key and no seek. That is only sound when the key is what SQLite seeks by and compares as an integer on both sides. So I add seekKey. It looks through the ON conjuncts for an `alias.column = other.column` equality with exactly one side on the derived alias, and maps that column back through the select items to the first table's column. That column must be Int or BigInt, the outer column must be an integer too, and env_.uniqueOn must hold for the first table on that column. If no conjunct qualifies, I keep the plain AND EXISTS form.

emitExistsOn reports whether it took the keyed path. emitMatchExists writes the EXISTS itself, so both paths share it. Both need a flattened source for the derived alias, so I lift the source-building loop out of emitFlattenedJoin into flattenedSource. The test should check that the plan for the `= CASE WHEN EXISTS` query still searches t1 by its integer primary key, with no CORRELATED subquery and no SCAN, and that the results are unchanged.